Reporting a problem in the schema loaders takes two different calls. Unsupported constructs (7503) go through a separate helper that says whether the load goes on, since they are dropped while the strict option is off. Every other report gives no answer, so each caller must report and then return false on its own line. I want one report call that itself says whether the load may continue. That lets callers simply return its answer and keeps the strict-option rule in one place, without changing which loads stop.

Today KTSchemaModel::ReportError returns nothing. It returns early for a kSchemaUnsupported report while strict_ is off, and otherwise lists the problem and may make it the kept one. ReportUnsupported wraps it and returns !strict_, and the XDR and DCD loaders each forward to it. The XSD loader's ReportError forwards the void call, so sites like ResolveXsdTypeName, LoadXsdElement and ReadXsdElementAttributes all pair the report with a separate "return false".

I will make ReportError return the continue answer directly. It is true only on the early drop of a 7503 under a non-strict option. It is false on every other path, including when the problem is listed but does not replace the kept error. That reproduces ReportUnsupported exactly, because under strict a 7503 falls through and returns false. So I can delete ReportUnsupported from the model and from both the XDR and DCD loaders. Their callers probably need to switch to ReportError with kSchemaUnsupported, nullptr and the same text. The XSD loader's forwarder returns the model's answer. ReportXsdComplexTypeChild and ReportXsdElementClash become bool so their callers can return their result, and their bodies need updating to match. ReportViewProblem can return ReportError's result too. That only differs from its old constant false if a view problem is ever kSchemaUnsupported with strict off, which I should check.

Tests should pin down four things. A 7503 with strict off returns true and is not listed. The same report with strict on returns false and is recorded. Any other id returns false whether or not it becomes the kept problem. Loads that stopped before still stop at the same report.